When a mailbox file is dropped onto the empty part of the call list, the program asks whether to make calls from it, but the user cannot see what is actually in the mail first. Each message should be previewed before anything is written: its subject, sender, date, attached files, and anything odd about it, such as a missing subject, sender address or readable date, with what the program will do instead. After that comes the one question. Cancelling the preview, or answering No and then cancelling, must leave the database untouched. A test should pin this down.

Today, once `MailDrop::AreMail` accepts the dropped paths, `Form1::dropFiles` hands them to `MailDrop::ImportDropped`, which probably goes straight to the confirmation question and then writes. The call does not pass a parent widget, so nothing that call opens can be parented to the main window. The user agrees to "make N new calls" without seeing which messages those are or how the odd ones will be handled. I want a modal preview window between the drop and the question. So `dropFiles` passes `this` to `ImportDropped`, and that function opens the preview before it asks anything.

The preview is a table with one row per message. The columns are subject, sender, date, the count the table shows for the message, and a notes column that says what is unusual and what will be done about it. For a message with no subject, no sender and no date, the subject, sender and date cells stay empty rather than showing invented values. The notes say, in this order and joined by "; ": no subject, so it is titled "(no subject)"; no sender's address, so there is no caller; no date that can be read, so the call is opened now. A message with nothing odd gets an empty notes cell. The date is shown in the local time zone using the locale's short format, so the test builds the expected text the same way and does not hard-code a string.

I considered putting all of this into the existing question box as longer text. A message box cannot show a table in a readable way, and with many messages it would be impractical. A separate dialog with its own Import and Cancel buttons keeps the question short, "Make 2 new calls of the mail in 'inbox'? New customers: Bo Ek.", and leaves the detail in the preview. The test needs handles into the dialog: an accessor for the table, an accessor for the import button, and an object name "CancelButton" on the cancel button so that `findChild` can reach it.

There are three flows to cover. In the first, Import is pressed and Yes is answered, which gives two calls and one customer. In the second, Import is pressed and No is answered. The preview should then still be there, not accepted, and cancelling it writes nothing. In the third, the preview is cancelled outright, so no question is asked and `prompts.texts()` stays empty. Nothing may touch the database while the preview is open, so inside the modal hook the test checks that Calls is still empty.

The mbox in the test should be awkward on purpose. The first message has a subject full of characters that could trip up markup or pattern handling: a percent sign, quotes, square brackets, an asterisk, an underscore and a trailing backslash. It must appear in the table exactly as written. The second message has only a Content-Type header, which exercises all three fallbacks at once. The file is named "inbox" with no extension, which checks that detection does not rely on the file name.

The test drives a real drag-enter and drop onto a point near the bottom of the viewport, which is the empty area below any rows. It waits until either the modal has been seen once or a box has appeared, and it prints the prompt texts if the wait fails. At the end it checks the rows shown in the table, the exact question text, the number of calls and customers, and `callList()->totalRowCount()`, so the list stays consistent with what was written.